The settings dialog is still missing. Users have no place to edit the ten personalisation fields, the server host and port, the XML/SOAP switch, the customer id and password, or the interface language. It should follow the fax-printer and proxy dialogs that already exist. Save is enabled only when something has changed. Closing with no changes asks nothing, and closing with changes asks whether to save. The stored password is never shown, and leaving it alone keeps it. A port outside 1 to 65535 is refused. A language picked but not saved is dropped when the dialog closes.

The settings dialogs sit on TfrmQZSetupVorlage. It supplies the LoadSettings, SaveSettings, SettingsUnchanged and CheckSettings hooks, and its done() uses FClosing to guard the close path. TfrmFaxprinterSetup is built on it. TfrmProxySettings derives from TfrmQZVorlage instead, and both come with Show… helpers. The main settings form is the one still missing. It holds the personalisation fields, the account data and the language choice.

I will write TfrmSetup as another TfrmQZSetupVorlage subclass rather than a plain TfrmQZVorlage. That way the Save / Save-and-exit / Cancel buttons, the enable-on-change check and the save-on-cancel question come from the base class and behave as they do in the fax-printer dialog. Every edit and the SOAP checkbox call FieldCheck() when they change, so btnSave follows SettingsUnchanged(). I also add ShowSetup(TQZIniFile&) next to the other helpers. The edit limits are set in the constructor: the first personalisation field has none, fields 2 and 3 take 40, the rest take 80, the customer id takes 6 and the password takes 20. btnProxy is created but stays hidden for now.

The password edit must never hold the stored value. LoadSettings puts a fixed placeholder, "[hidden]", into it. If the placeholder is still there when SaveSettings runs, the stored password is kept. An empty edit clears the stored password, and any other text replaces it. The placeholder also has to count as unchanged in SettingsUnchanged. Otherwise merely opening the form would enable Save.

The language buttons switch CurrentLanguage the moment they are clicked, so the user sees the dialog in the new language at once. That means the language in use has to come back to the stored one when the dialog closes without saving. I override done() to restore CurrentLanguage from the ini file on that path. The save question comes up in the newly chosen language, so picking Spanish and cancelling shows the Spanish prompt. The first test probably relies on the fixture's default language being English, because mblangEnglish is expected to be checked.

CheckSettings has to accept only a whole number from 1 to 65535. Text, 0, 65536 and an empty field all get the existing kBadPort message as an error box. The form then stays open and nothing reaches the ini file, so a changed host must not be half-saved either. Cancelling afterwards with "no" must still close the form without writing anything.

The tests need to cover several paths. On load, the host and port show and Save is off. Editing the second personalisation field enables Save, and saving writes it to GetPersonalisierung(2) and turns Save off again. Cancel with nothing pending shows no box and hides the form. The three password cases are left hidden, emptied and new. The four bad ports must each give exactly one MB_ICONERROR box and leave the ini values as they were. An unsaved language pick is rolled back in both CurrentLanguage and GetSprache, while a saved German choice gives 1 in both. The Xvfb screenshot run also gets a "setup" entry, so the new form is checked to draw more than a blank area.